The waiting picture is supposed to show every source pixel as a crisp square of one size. On a normal screen and at 2x that holds. On screens scaled by a fractional factor such as 1.25 or 1.5, though, the picture comes out uneven: some source pixels become wider or taller than their neighbours. I want each source pixel drawn as a square of the same whole number of physical pixels at any scale factor, centred on the panel as before. It should also stay that way when the view is rendered into an image with its own pixel ratio.

Right now `scaleForBounds` takes the largest whole factor at which the design size fits inside the bounds minus `kInset` on each side, and never returns less than 1. It works that out in logical pixels. `imageRectForBounds` then centres a rectangle of that size, rounding down towards the left and the bottom edge. `paintEvent` draws the current frame into that logical rectangle with antialiasing and smooth pixmap transforms turned off. At a ratio of 1 or 2, a whole number of logical pixels is also a whole number of device pixels, so the squares come out even. At 1.25, though, a scale of 2 logical pixels is 2.5 device pixels. Nearest-neighbour sampling then hands out 2 or 3 device pixels per source pixel in an irregular pattern, which is the unevenness we see.

The cause is that the whole-number constraint applies in the wrong space. I'll have both functions take a device pixel ratio and work entirely in device pixels. The bounds and the inset get multiplied by the ratio, the scale becomes device pixels per picture pixel, and the centring happens on the device-sized bounds. The returned rectangle is in device pixels as well. `paintEvent` divides it by the ratio and draws into the resulting `QRectF`, so it lands exactly on the device grid. The bottom edge has to be snapped too. I'll round the device-space bottom with `lround` so the "from the bottom" layout stays anchored even when the logical bottom times the ratio is fractional.

I'm reading the ratio from `painter.deviceTransform().m11()` rather than from the widget's own `devicePixelRatioF()`. When the view is rendered into a `QImage` with its own device pixel ratio, what matters is the painter's device, not the screen the widget sits on. If `m11()` is not positive I fall back to 1.0, so a degenerate or flipped transform can't divide by zero or produce a negative scale. The dark frame and the light inner panel stay in logical coordinates, because only the picture needs pixel snapping.

The signature change touches every caller of `scaleForBounds` and `imageRectForBounds`. The declarations need the extra `qreal` parameter, and any other uses, such as tests that compute the expected rectangle, still need a look. A consequence worth accepting: at 1.25 the picture may come out a little smaller in logical terms than a logical scale would give, because the device-pixel scale is floored. At 2.0 the scale becomes 4 device pixels, which matches the old 2 logical pixels.

The drawing test should become parameterised over ratios 1.0, 1.25, 1.5 and 2.0. For each ratio it should render into an image with that ratio and check two things. First, the frame and panel colours, sampled at logical points scaled into device space. Second, that each source pixel fills an exact square of the expected device size starting at the expected device top-left. That pins down both the per-pixel square size and the snapped position at fractional factors, where the old code failed.